The window tests for the NonVol form do not really check the captions and initial box texts. The label test compares each label against the form's own caption table, so a typo or misordering in that table would pass unnoticed. Only three captions are checked against literal text. The field-box test checks just a few single boxes by name. I want every label caption and every single-valued field box's initial text checked against expected strings written out in the test, so that a slip in the form's data gets caught by the tests.

Right now `LabelsShowTheFieldCaptionsThenRelayOdometer` loops over `kFieldCount` fields. For each one it fetches `Label1_<f>` and compares its text to `FromCp1252(FieldCaption(static_cast<Field>(f)))`. That comparison is circular. The form almost certainly builds its labels from that same `FieldCaption` table, so the check only proves the labels match whatever the table says. Below the loop there are three spot checks with literal strings, for `Label1_0`, `Label1_24` and `Label1_25`. Everything in between is effectively untested. The field-box test has the same gap: it checks `NonVolModel`, `NonVolCtrlFlag` and `NonVolCheckSum` by name, plus a few array elements, and that is all.

The fix is to make the test its own source of truth. For labels, I'll write a plain array of the 26 captions, from "Model Number (Integer)" through "Check Sum" and then "Relay Odometer". Then I loop over it with `std::size`, which needs `<iterator>`. Each `Label1_<i>` gets compared to `QLatin1String(captions[i])`. I'll put a short comment above the array saying the captions are written out on purpose and not taken from the form's table, so nobody later "simplifies" the test back into a tautology. The three spot checks become redundant and go away. The `NonVolSelectLabel` check stays as it is.

I'm deliberately driving the loop from the literal array and not from `kFieldCount`. If the form gains or loses a field, the literal list has to be updated on purpose. One edge to watch: `Label1_25`, "Relay Odometer", is probably not a `Field` at all, which is why the old loop never covered it and it needed a separate check. With the array, it's simply the last entry, so one loop covers all 26. Using `QLatin1String` is fine as long as every caption is plain ASCII, and these are. If a caption ever needed a cp1252 character, this would need revisiting. The failure message gets a label index, so a mismatch points at the exact control.

For the boxes, I'll build an array of `std::pair<const char*, const char*>` holding each single box's object name and its expected initial text. That means the `<utility>` include. The list runs from `NonVolModel` → "Model" through `NonVolCheckSum` → "Check Sum". It includes the less obvious ones like `NonVolPowerExponent` → "Power Exponent", `NonVolHwRev` → "Hardware Rev", `NonVolNonVolOD` → "Non Vol Odometer" and `NonVolCtrlFlag` → "Inverted / Non-Inverted". A structured-binding loop checks each pair and streams the name on failure. The three existing single-box checks fold into this table. The array-element checks for `NonVolRelayMap_19`, `NonVolUserDataArea_0`/`_4` and `NonVolExp_2` stay separate, because those are indexed controls with their own defaults.

The object names in the table have to match what the form actually registers. I need to confirm each one against the form's construction code, especially spellings like `NonVolNonVolOD` and `NonVolMaintDate`. A wrong name makes `Control` return null. That would likely crash in the `text` lambda, since it dereferences without an assertion, rather than fail cleanly. It's acceptable for a test, but worth double-checking before running.

No production code should need to change for this. The point is that the tests now pin down the exact caption for every label index and the exact initial text for every single field box. Any drift in the form's tables or in the window's initial values will then show up as a named failure.